Scanning for managed USB hubs today uses a pool of threads, each probing one serial name. Every silent device still ties up a thread and its stack, and the scan gives no sign when it could not probe some device. The scan should cost about one byte wait no matter how many devices stay silent. It should wait a bounded time for devices that another program holds locked. It should also tell the caller when it ran short of descriptors, so the command can say "Scan Incomplete!" and fail rather than report a partial list as complete. The name prefix and lock directories should be settable for tests.

Right now ScanHubs lists the indices from kFirstScanIndex to kLastScanIndex. It hands them to at most 64 pthreads with 128 KiB stacks, and each thread runs a full HubLock acquire and QueryHub. A device whose lock can't be taken is skipped at once. The callback receives index, port name and report in index order. It returns nothing, so the query command can't tell a clean scan from one where probes failed for lack of resources.

I want one thread that drives every probe through poll(). Each probe steps through its phases: lock wait, query, states. That way the wall time is about one byte wait however many modems or GPS receivers stay quiet, and there are no per-device stacks at all. A bigger or smarter thread pool would keep the stack cost and still serialise once there are more silent devices than threads. Each probe holds two descriptors, the lock and the port. So concurrency comes from the RLIMIT_NOFILE soft limit minus the descriptors already open, with a little spare. If a probe gets EMFILE, it waits and retries when another probe ends. If nothing else is running, the scan returns false. A locked device is rechecked until one byte wait after the scan began, then passed over.

The header now exposes kScanNamePrefix and kScanNames, a FoundHub struct carrying index, name, device and report, and ScanOptions with name_prefix and lock_file_dirs, which default to DefaultLockFileDirs. The query command has to change to match. It consumes FoundHub, prints kScanIncomplete after the hub lines it has (alone, for -F and -J) when the scan returns false, and builds HubName from the prefix. Tests should point name_prefix and the lock directories at temporary fakes. They should check that callbacks arrive strictly in index order even when higher indices finish first, that a held lock is given up after the byte wait, and that a very low descriptor limit yields false.